The rules the station editor applies when the user presses OK live only inside the main window's OK handler. Those rules are: the recently selected group is off limits, name, group and default link are required, links must be web addresses, and a name may appear only once in a group when adding. Because they live only there, they can't be exercised without a widget and go untested. I want these rules and the save itself to be checkable without a window, with the same messages and the same order. Each refusal should also say which field the user has to fix.

Today sb_OKClick reads the trimmed name, URL, group, program and alternate links from the editor widgets and checks them in a fixed order. First it compares the group case-insensitively against stacje_->RecentGroupName() and shows a warning box titled "UWAGA !!!". Next it reports an error if the name, group or URL is empty. Then it checks the default link with StationAddress::webAddress and focuses e_Add_URL on failure, and does the same for each alternate link, focusing lb_Add_Linki. Only after that, inside Guarded, does it either add a new TStacja after an ExistsInGroup check or copy the fields onto the selected station and call Update. The rules, the persistence and the UI reactions are all tangled together, so none of it can be tested headless.

The controller already owns the editor mode, the selected station and find(), so it is the natural home for the rules. I'll give it check(), which takes a plain draft of the fields and returns an optional refusal. The refusal carries the field to mend, whether to show it as a warning, the text, and whether the editor should close. I'll also give it save(), which adds or updates. The window keeps only the presentation: gathering the draft, showing the refusal, and the Guarded wrapper around save. I prefer returning a description over having the controller call message boxes, because the test then only needs to inspect a value.

One behaviour change needs care. The duplicate-name check used to run inside Guarded, after the address checks. Moving it into check() keeps it last in order and keeps it only when adding. The old code reported that refusal as an error without returning early, so the following code then ran. That is probably what closed the editor, and it is why the refusal carries closesEditor set to true for the Name field only. The recent-group refusal is the only one marked as a warning. The window's ShowRefusal has to honour the field by focusing the matching widget for Url and Links. The notAnAddress helper moves from the window into the controller file, with the same wording.

Edge cases. The recent-group check comes before the empty-field check, so a recent group with an empty URL still yields the group refusal. Group names compare case-insensitively. Name duplicates compare through ExistsInGroup, and the test expects "BETA" to clash with "Beta", so that lookup is probably case-insensitive, which is worth confirming. A name that exists in another group is fine. Editing a station under its own name must not be refused, which holds because the duplicate check applies only when adding. save() returns null when editing with nothing selected.

Other things to change alongside. The window drops its local helper and the inline logic, forward-declares DraftRefusal, and includes the new draft header. The controller's source file now needs StationAddress.

The data-driven test should pin down each refusal's field and the text it contains, plus the warning and closesEditor flags tied to Group and Name. It should cover the ordering (recent group before missing link), a bad alternate link reporting the offending entry, and an empty name and an empty link both landing on Field::Any. For accepted drafts it should check that save() returns a station with the given name and default URL, that find(group, name) returns it, and that the station count grows by one only when adding.